The east corridor (scene 26) never triggers a random encounter, so the chase that should happen there never comes. Like the other rooms in the haunted-house stretch, it should run random encounters that bring its chase, so the corridor plays as the game intends.

Today addEastCorridor builds scene 26 "Scene_Corridor3" with its hotspots, the box, the wallpaper piece, the studio-door actor, the scenery actor the chasers pass and an inventory bar of 30. No encounter behaviour is attached, so nothing starts a chase here. The chasers' scenery actor is already in place, but nothing ever sets the chase off. The fix is to attach kEncountersBehaviour with .with(...) after inventoryBar. That behaviour is declared in InventoryBehaviours.h, which this file does not include yet, so I add that include. I attach the shared behaviour rather than write room-specific logic, because the study, bedroom, stairs corridor, west corridor, later dining room and second living room all get the same one. I also update the header comment.

A test should build scene 26 and check that its behaviour list contains the encounters behaviour. It should also check that the existing attributes, such as StudioDoorUnlocked and SmallBox_Open, are unchanged.